When a program asks OpenSession for a private work database, the request is silently ignored. Startup carries on as though none were needed, so that program runs without one. The session should build the work database when asked. If it cannot, startup should fail with a clear reason and a distinct exit code.

OpenSession clears the return form and runs StartUp, then loads number formats. The workDatabase flag is discarded with Q_UNUSED, and a comment says this program never asks for a private work database. That assumption no longer holds: the session is gaining fields for a work path, a workspace and a database handle. A program that passes true therefore gets nothing. I will call CreateWorkDatabase from db/WorkDatabase.h only when the flag is set. I'll do it after StartUp has succeeded, so the company folder and connections already exist, and before LoadNumberFormats.

If creation fails, I copy its error text into failure->message and set exitCode to 7. A failed structure upgrade while opening the main databases already uses 8, and the exit code should tell this case apart, so I avoid reusing that value. It still needs a look that 7 isn't taken somewhere else. A test should pin three things. With the flag false, behaviour is the same as before. With the flag true, a work database gets created. When creation fails, OpenSession returns false, carries the error message and exits with code 7.